Some working copies cannot be read at all. Their database lacks the columns that record moves, so opening it fails, and the log then reports that the format is unknown. Nothing else about those working copies gets read either. They should open normally, and asking for move counterparts should just return nothing.

Right now `open` prepares every statement up front, and `s_moveQuery` is one of them. If any of those preparations fails, the whole database is treated as a format this reader doesn't know. The move query probably refers to columns that some databases don't have, so one feature the rest of the code never needs is enough to reject the entire working copy. I'll take the move query out of the eager set. It should be prepared lazily in `moveCounterparts`, the first time a database is asked about moves. If `database->move` is still null and the preparation fails, the function returns an empty list. That is the right answer, because a database without those columns has no moves to report.

I don't want to weaken the check for the other queries, since they still define what "readable" means. A failed lazy preparation leaves `move` null, so each later call will try again. That's cheap and harmless. I also need to look at whatever finalizes the statements, to confirm it handles a null `move`. A test should open a database that lacks the move columns and check that status and info still work and that `moveCounterparts` comes back empty. It should also check that on a full database the moves are still returned.